Sound priorities are scattered as bare numbers across the engine: this file keeps a local hit priority of 3, while other objects use 5, 6 or 8 inline. Nobody can see how the levels rank against each other. The levels should be named in one shared place so every sound call uses the same scale. The constructor's call to GameReset should also state plainly that it runs this class's own reset.

Right now GameShell::GameHit queues ShellSound with a file-local kHitSoundPriority of 3. The explosion and gift code each define their own 5, the fighter uses 6 for repair and 8 for alarms, and the field uses 8 for the opening and knock sounds. Each one repeats a number with no shared meaning. I want one header of named levels. Other files already move to names such as kEvent, kSupply and kSignal. Here the hit gets kHit, and the local constant goes away. The queued values must stay exactly as they are, so kHit has to equal 3. I still need to check the header for that. If it didn't, the order in which the sound player keeps and drops sounds would change without anyone noticing.

The constructor calls GameReset without qualification. If GameReset is virtual, a reader might think a subclass override runs there, but during construction it never does. Writing GameShell::GameReset and adding a short comment makes that explicit and keeps lint quiet. The behaviour is unchanged. A test should check that a hit queues ShellSound at the same priority as before and sets the status to free.